When a save is cancelled from its progress window (Cancel, Escape, or closing the window), the window should not go away while the save is still finishing. Otherwise the rest of the application can be reached under a save that is still running. The window should stay up and say it is cancelling. It should stop offering Cancel once a cancel has been asked for, and also once packing has begun, because from then on the save goes through anyway.

SaveProgressWindow currently wraps a QProgressDialog, kept in a unique_ptr and returned from window(). QProgressDialog owns its label, bar and Cancel button, and its Escape, close and cancel paths are probably tied to its own reset and hide behaviour. That makes it hard to keep the window shown after a cancel and to change its text or button. I could try to tame it with autoClose/autoReset and event overrides. I would rather use a small SaveProgressDialog of our own, derived from QDialog, whose behaviour is entirely ours. Its children get the object names "stageLabel", "resourcesBar" and "cancelButton" so that tests can find them. window() then returns a plain QDialog*. The header drops QPointer and the QProgressDialog declaration and forward-declares QDialog and SaveProgressDialog.

I also want a PastReturn() helper that is true once packing has begun, unless a cancel came before it. Update() uses it to hide Cancel. A cancel requested before packing must still count, so that case is not past return.

The tests must pin down that, after each of the three cancel routes and a later Stage call, the window is still visible, reads "Cancelling..." and has no Cancel button. They must also show that the next save starts uncancelled.